Rewriting a file currently costs two full passes. The audio is copied into the new file and flushed. Only after that are the source and the new file read again from start to end to confirm they agree. On large files this second pass adds a lot of time and I/O. The check should instead happen piece by piece while the data is copied, with no loss of rigour. Every source byte must still be compared against a fresh read that bypasses the page cache. Also, when reads disagree once but agree on the retry, callers should be told, not just get a silent success.

Today `copy` moves a range from the source to the new file, using the kernel's copy where the file system allows it and one buffer otherwise. It hands each piece to the disk as it goes. Only once everything is written and flushed does `recheck` run. It drops the source's cached pages and reads the whole source again around the page cache. It compares the bytes before the range and after it with what the first read gave, and compares the range with what the new file holds from `at`, hashing it along the way. So every byte is read once more after the write has finished, and none of that reading overlaps with the copy. `writeNew` only writes, and `confirm` carries the digest and the reads-differ failure.

The fix is to fold the two steps into one call that copies and checks as it goes. For each piece, it copies the piece, reads it back from the new file, reads the same span of the source afresh, compares them and hashes. Only then does it hand that piece to the disk, so the flush still finds little dirty data left. I could keep `recheck` separate and just start it earlier, but it would still need its own reads and its own ordering against the copy. One `transfer` with the same inputs `recheck` had (the before and after bytes, the range, the destination and offset, and whether a digest is wanted) is simpler. It also keeps the Mismatch/Trouble/digest result unchanged for callers.

The overlap needs a thread doing more than adding to a SHA-256. So `Hasher` becomes a general `Worker` that runs one job at a time. Handing over the next job, or calling `wait()`, means the previous job is done and its buffer is free. A copy that checks as it goes probably holds more buffers at once than before. I'm counting four pieces per file, and with two files in flight in a batch, `poolPieces` goes from 6 to 8. The buffer arithmetic there still needs a careful look so that two files can't deadlock on the pool.

Several edge cases matter. A range of at most one piece should run on the caller's thread, as `Hasher` did. The before and after bytes have to be compared even when the range is empty. The digest comes back empty when none is asked for, and `writeNew` treats an empty digest as audio changed. `overwrite` already retries once from a freshly read source when the reads disagree. I want to record that case as `readAgain`, without counting it in `failed()`, and pass it up through `replaceInPlace` as part of `Placed`. Elsewhere, `writeNew` takes over returning the digest and the ReadsDiffer failure, and `confirm` shrinks to the structural check that the head, the tail and the audio bounds are where they were put. Every other caller of `copy` or `recheck` needs updating.

Tests should check that a differing byte in the before bytes, the range or the after bytes each gives Mismatch. The digest should equal what `digest` computes over the same range, for both a single-piece range and one spanning many pieces. Finally, when a first attempt mismatches and the second agrees, `overwrite` should succeed with `readAgain` set.